The storage check can report that a file's data is overwritten in place even when it failed to learn what lies beneath the file system. If the block devices under a mount cannot be read, if no device is found at all, or if an ext file system's mount options cannot be read to tell whether data=journal is set, the verdict still says "in place". It should say "unknown" instead, with a reason that names what could not be read. A false "in place" misleads anyone who relies on overwriting to remove older copies. Separately, the path-based check opens files by hand and should use the project's shared platform helper for this.

In Judge, the findings come from facts about the file system. Data=journal is flagged only when judged->journalledData is true, and the device walk feeds the flash and crypt lists. No finding marks the case where those facts are missing. So when facts->chainStatus is an error, or facts->devices is empty, a whole-device file system, or a known type whose keeping is Keeping::InPlace, produces no complaint and can still be judged in place. An ext mount with mountFound false likewise counts as "not journalled" only because the option was never seen.

My plan is to add svUnknown findings at the point where the journal check already sits. I use "on disk" to mean wholeDevice, or a known type that keeps data in place. It does not apply to types that already admit they keep copies, because for those the devices add nothing to the answer. If chainStatus is not ok, the reason includes SystemErrorText of that error. I put an else before the empty-devices case so one failure is not reported twice. The mount-options finding applies only to ext, since that is the only type where data=journal decides anything. I would rather state "unknown" than guess "in place" from missing facts. That fits how the findings already rank severities.

AssessBelow currently runs lstat, opens the path read-only if it is a regular file, and otherwise falls back to O_PATH. It then closes the descriptor by hand and builds the failure status from errno. I am moving that logic into platform::OpenToLook with a platform::File that owns the descriptor. The failure path then takes the returned Status directly instead of reading errno, and the fcntl, stat and unistd includes go. I still need to confirm that OpenToLook keeps the same rules: regular files opened O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC, and anything else through a path descriptor. I also need to confirm that File closes on destruction.

Tests should cover four things. A whole-device facts set with a failed chainStatus is judged unknown and its reason names the error. An empty devices list gives the "not found" reason and no second finding. An ext file system with mountFound false is unknown. A normal ext mount with devices present keeps its old verdict. For AssessBelow, a missing path should report the open error.